In the SSSE3 word-row decoder, the per-pixel weight register is named `lanes`, the same word the shared header uses for its 64-bit colour type. This makes the code misleading, and it is unclear how the weights end up spread into `low` and `high`. The code should read clearly, its comments should say which rows share which pieces, and decoding output must not change.

In wordPixels, each word row's eight weight bytes are loaded from weights[r] and zero-extended to 16-bit values in a register called `lanes`. Each value is then duplicated with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 to make `low` and `high`. The pvrtcwords header already uses `Lanes` for its packed 64-bit colour type, so the local name suggests a link that does not exist. I will rename the register to `perPixel` and add one comment: each pixel's weight sits in four lanes, `low` for pixels 0 to 3 and `high` for 4 to 7. Unpacking a register with itself doubles each value, so pixels 0 to 3 get two copies each in `low`.

The header comment also implies both tiers use the same colour interpolation. I will reword it so the portable rows use that form, the SSSE3 rows build the same values in a register, and both tiers share the weights. AlphaLane seems unused now, so I will drop it after checking that nothing references it. The instructions stay the same, so the existing decode tests comparing SSSE3 output against the portable output should keep passing unchanged.